In the unit 1.6 fraction drill of pelliq, each key press reveals one more step of the worked product. The last step is wrong: the result of the product and the three rules that sum it up (sign, multiply denominators and numerators, cancel) arrive together on one key. The learner never sees the result on its own before the rules. The result should stand alone on one key, and the rules with the next-step prompt should follow on the next. The tests should pin down what each key brings, so the pacing cannot slip again.

In Pass, the code waits for a key and calls ShowCancelledFractionProduct. It then writes the result with PageText at At(s.B1, s.B2 + 100), and without waiting again it writes "① 符号を決める。" and the other two rules, followed by the prompt for the next step. So one key press brings both the answer and the summary of how to get it. The cause is a missing wait between the result and the rules. The fix I want is a WaitForKey right after the result line, so the result stands alone before the rules.

That adds one key to every fraction pass, and anything that drives the drill to its end has to press once more. DecimalThenFractionDrillOnOneScreen currently sends five x's after the decimal drill and its answer. It needs six to reach the screen where "③ 約分できれば約分する。" and the cancellation strokes appear. The replay table row for 1.6 likewise goes from x*5 to x*6 in both fraction runs.

The existing test only checks the final screen, so it would miss a step that lands on the wrong key. I want a test that runs the drill with zero to six key presses after entering the fraction drill. It takes the lines from the last clearing of the right half, "fill 640 30 1960 2030 c=15 f=15", and collects the positions of the key-wait boxes. The number of waits should be min(keys + 1, 6): one wait per key pressed plus the one the run is stopped at, except after the sixth key. By then the pass has moved on to the next-step prompt, so I expect no further key wait there.

For each key I pick a mark, meaning a log line identified by a prefix, a substring and which occurrence it is. Key 0 shows the problem at 694 110, key 1 the sign at 671 210 in colour 5, and key 2 the one-fraction product drawn with mx=4 my=2. Keys 3 and 4 each draw a pair of cancellation strokes. Key 4's mark is therefore the third " c=3 w=5" line, not the first. Key 5 is the result alone at 671 310. Key 6 is the rules at 640 390 and 640 490 plus the next-step box. Each mark must be absent while fewer keys have been pressed, must come after the wait of the key before it, and must come before the wait of its own key when that wait exists. The prefix for key 6's box is a stored constant, so I pass it through c_str.

The search for the last clearing and the key waits, and the repeated "x" input, go through replay helpers, while the search for each mark is written out in the test. I run everything under four clock times, 12:00:00, 00:00:00, 09:41:17 and 23:59:59. What the drill shows probably depends on the start time, and I want the pacing to hold whatever problem comes up. SCOPED_TRACE on the time, the key count and the mark keeps failures readable across the nested loops.

One edge case is keys equal to 6, where there is no wait after key 6 to bound its marks from above. The check is guarded by m.key being less than the number of waits. Another is the zero-key run, where only the problem may appear. Everything else must be absent, which catches any step drawn before its key.